The player window is awkward in several everyday situations. Inside a long gap in the recording, the timeline handle and the times stand still until the next epoch arrives, so the replay looks hung. Scrolling the wheel over the timeline moves the handle without seeking. Pressing play at the last epoch does not start again from the beginning. A seek made while stopped shows nothing. Clicking into the time box selects all of its text only when the click gives it focus, and a refused time is not selected, so the next typing does not replace it. There is also no key to jump over a gap. All of these should behave as a user expects.

Today the window only moves its handle when an epoch arrives. ShowPosition places the slider at the epoch's position, so in a gap of many minutes nothing moves. The wheel falls through to QSlider, which steps the handle without seeking. PlayClick resumes or starts from current_ even at the last epoch, and SeekTo does nothing to the panel when there is no paced cycle. The time box's filter selects all only on FocusIn, so a click into a box that already has focus puts the caret where the user clicked. On top of that, this file carries the whole settings handling: its keys, ReadSetting, LoadSettings, LoadPlace and SaveSettings. That crowds out the playback code.

For the gap, I show progress between epochs. ShowPosition gets a sinceMs into the step after the epoch, and the position is computed on the scale's time rather than per epoch. A progress timer with kProgressTickMs of 100 calls ShowProgress while a paced cycle is current. I start and stop it in UpdateToggle, because every change of play state already passes through there. I leave it running while paused too, since the condition is simply that there is no bench and there is a Cycle(). CurrentLabel widens to kWidth minus 236 so it has room for tenths of a second and for a gap hint. While that hint is shown, Note keeps the text in note_ instead of overwriting the label, so the note can come back once the gap ends. Gap detection uses a threshold shared with the groove marks, so I pull GapMinMs out of UpdateGapMarks. The S key calls SkipGap.

For the wheel, the slider collects angle deltas in wheelRest_, emits Wheeled for whole notches and accepts the event. The window connects that to WheelSeek, which moves by hundredths of the recording. A touchpad sends small deltas, and those should add up rather than be lost.

At the end, I take count as the larger of EpochCount() and scale_.Count(), the same bound the End key uses, and treat current_ + 1 >= count as the end. If the cycle is paused there, I seek it to 0 before PlayRequest. With no cycle, StartPaced starts from 0. In SeekTo, when the panel is in amStop and the index is ready, StartPaced(epoch, true) shows the epoch and waits in pause, the same as a seek while paused. Without the index it stays as it is.

For the time box, I move the filter body into TimeBoxEvent and add MouseButtonRelease. A left release selects all unless the user dragged over a part. This covers whichever of the focus, the press and the activation comes first. TypedTime selects all after both refusals, so the next keystroke replaces the text. The settings code leaves this file. LoadSettings and LoadPlace stay declared in the class, and kOneTimesIndex, kSkipDefaultS and kSkipMaxS become class constants so that the settings code elsewhere can reach them. I still need to check that the connects and the installEventFilter from StoreSettingsOnChange survive in their new home; without the filter, the window's own show and hide are no longer seen.

Tests should pin down several things. Wheel deltas of a third of a notch need three events to seek once. Play at the last epoch, whether paused or stopped, goes back to epoch 0. A seek from STOP leaves the panel in pause at that epoch. A release with no selection selects everything, while a drag selection is kept. A refused time ends up fully selected. During a gap the handle advances on each tick but never past the next epoch, since sinceMs_ is clamped to StepMs.